The sound-server tests start their own PulseAudio or PipeWire server inside the test program, once for each of three setups: PipeWire, the PulseAudio driver on PipeWire, and PulseAudio. One process has to switch servers partway through and tidy up after each one. I want each setup to run as its own run, beside a server that was started before the program and is torn down after it. The tests should skip with a clear hint in an ordinary test run and run through `ctest -L soundserver`. The device-numbering and device-loss checks must still test the same things.

Today each check is a helper taking a SoundSetup. `CheckListedNumbers` and `CheckPositionAfterLoss` each build a SoundServer, start it with the sinks they want and point the process at it with `UseSoundServer`. They run pactl through `RunSoundCommand(server, ...)`. Six TEST lines then call those helpers with kPipeWire, kPipeWirePulse and kPulseAudio. So one gtest process brings up three servers in turn, and SDL and the PulseAudio client in that process are asked to follow each new one. Server lifetime, client environment and teardown all live in test code, and they are hard to make airtight when an assertion aborts.

The cleaner split is to let with_sound_server.sh own the server. It starts the server with a sink named "kamora", runs this program beside it, and names the setup in KAMORA_SOUND_SETUP. Each test then talks to whatever server is already there. Plain `pactl` through `RunCommand` reaches it, so I add a small `Pactl` helper. The skip becomes a local macro that checks the environment variable and points at `ctest -L soundserver`. I could keep a parameterised test over the three setups, but that keeps the in-process switching this is meant to get rid of. Running the program once per setup from outside gives each setup a fresh process.

The listed-numbers test no longer gets all three sinks from the server start. It keeps "kamora" as the first device and loads "long" and "third" itself with `load-module module-null-sink` and a `device.description`. The long name stays "Kamora" followed by 70 copies of é, 146 bytes. The dialog text must still come out as "Kamora" plus 46 é. For the removal I still take the first module-null-sink index from `list short modules`. That is kamora's, as long as the script loaded it before the test's two, which I should confirm. The rest is unchanged: wait for SDL's device count to drop, then check that a listed number opens the sink it names, read back through `list short sink-inputs` and `list short sinks`.

The loss test gets its one "kamora" sink from the script. It still unloads by module name, which drops every null-sink module that exists. So I need to check how the tests are run. If the listed-numbers test runs first against the same server, kamora is already gone and two sinks it loaded are still there. I should check whether ctest runs each test against its own server. The expected rate stays at 176400 bytes a second within 1%.

The sync test changes alongside. It reads the setup name from the environment for its folder name and skips the same way. With no server handle to pass around, it forks parec on "kamora.monitor" itself. The child sets PR_SET_PDEATHSIG, and it checks getppid against the parent's pid it saved before the fork, in case the parent already died. The sound_server helpers are then probably unused, and the build has to register these programs under the soundserver label, wrapped by the script once per setup. Both of those still need a look.

What the tests should pin down stays the same. A device number from the dialog's list still opens that device after an earlier one disappears. A long name is cut on a whole UTF-8 character. After losing the device, the position keeps advancing at the music's own rate. Without the variable, the tests must skip rather than fail or hang.